FileGetLength has trouble with MP3 files that lack a Xing/LAME header and with raw ADTS AAC files. Neither carries a length in its header, so the quick length probe either works harder than it should or may not match the length reported once a stream is opened on the same file. Wanted: for these formats, FileGetLength returns exactly what ChannelGetLength reports for a decode stream. This must hold for a plain file, one ending in an ID3v1 tag, one with junk after the last frame, and one whose last frame is cut short. Callers that list many files rely on the quick probe agreeing with playback.

In OpenFormat, a file whose best audio stream fails HeaderIsComplete (or any network source) takes the slower path. Raw MPEG audio without a Xing frame and ADTS both land there, because the container has no length for them. I am reworking the decoder so that when only the length is wanted, it walks the frame headers instead. For MP3 it can use the LAME tag when one exists. The frame headers give the frame count and the sample rate exactly, so no packets need to be decoded. That needs a lengthOnly flag through OpenFormat, a rate field in Mp3Gapless, and an "aac" extension hint in FormatFromExtension with its own sync check. Skipping a leading ID3v2 tag should apply to .aac as well as .mp3. I prefer this to estimating from bitrate and file size, which is wrong for VBR. It is also cheaper than decoding everything.

The risk is that the scanner and the demuxer disagree about where the audio ends. The test has to pin that down across tails. I build three sources with an odd duration so the last frame is partial: CBR MP3 at 44.1 kHz, mono VBR MP3 at 22.05 kHz (MPEG-2 frames of 576 samples, and a rate derived from the header), and ADTS AAC. For each I write five variants: untouched, with a 128-byte ID3v1 "TAG" block appended, with junk bytes appended, with 100 bytes cut off the end, and cut then tagged.

For every variant, FileGetLength must equal ChannelGetLength on a decode stream. That is the core promise, and it has to hold even for junk and truncation. Separately, for clean ends (plain and id3v1), decoding the whole stream should yield len/8 sample frames, within one. I skip that check for cut files, where the last frame is incomplete. I also skip it for junk: the MP3 demuxer still reads the trailing bytes as one more frame that decodes to nothing, so the stream already reports one frame too many. The scanner must reproduce that count rather than fix it, or the two lengths would diverge.

Separately, I'm adding a --probe-only mode to the lengths bench so the examination alone can be run repeatedly under a profiler.